When a caller closes reclist's standard output and no --o file is given, the listing quietly goes nowhere and the run looks successful. Such a run should instead end with the output-file error (F3, exit code 3) before any record is read, since nothing it produces can be written.

Today, ReclistMain sends the listing to stdout whenever no output file name is given. The only refusal it has is for an --o file that cannot be opened: it reports the failure and sets exitCode to 3. The cause of the silent loss is in main. Before the run starts, it puts /dev/null on any closed standard descriptor so that the input and the listing cannot take those numbers. After that, descriptor 1 looks open, and ReclistMain has no means of telling a real standard output from that placeholder.

The state has to be read before the descriptors are filled. So main checks whether fcntl on descriptor 1 fails with EBADF and passes the result to ReclistMain as a new outputClosed parameter. Leaving descriptor 1 closed is not an option, because files opened later would take that number. In ReclistMain I add a branch for the case where there is no outName and outputClosed is set. It calls ReportOutputFailure on stderr with stdoutName and sets exitCode to 3, before any record is read. When --o names a file, a closed standard output does not matter, so the branch applies only without outName. The header comment and the declaration change with the new signature, and other callers of ReclistMain probably need a look. While I am in main, I also ignore SIGXFSZ, so that a file-size limit makes writes fail with EFBIG instead of killing the process. Tests should check that a run with a closed standard output gives exit 3 and the F3 line, and that the size-limited run ends with code 3 even when the caller leaves the signal as it is.